The HTTP client trusts the server too far. An oversized response is buffered in full. A body that trickles in byte by byte can keep a call alive indefinitely. Redirects can carry the token to another origin or quietly turn a POST into a GET. Calls should fail cleanly in each of these cases.

Today dispatch sets NoLessSafeRedirectPolicy, so Qt follows any redirect that doesn't downgrade the scheme. That can take the request to another host or port with the token attached. A 301, 302 or 303 on a write becomes a GET, so a lost write looks like a successful read. There is also no size limit. The receive timer restarts whenever bytes arrive, so a dripping server never trips it.

I'll switch to UserVerifiedRedirectPolicy and decide each hop in a static redirectAllowed(from, to, method, status). It allows the hop only if the scheme, host and port match, with the port defaulted from the scheme. A non-GET/HEAD is allowed only on 307 or 308. The function is static so it can be tested on its own. A refused hop aborts the reply and records a reason. The limits go into Settings as maxBodyBytes and totalTimeoutMs. I'll check size against an announced Content-Length in metaDataChanged and against the received count in downloadProgress, so a body that announces no length is still caught. A separate overall deadline bounds slow drips.

The scripted server needs drip and extra-header support. Tests should cover an oversized body, an announced length above the cap, and a drip that ends in ReceiveTimeout well inside the limit. They should also cover redirect rows across methods, statuses and origins, checking that the token never reaches the other server.